When the house burns and the hero is moved to HOUSE_BURN_1, everything carried should be lost. Today the save written on that move still lists the old inventory, such as the rope. So continuing from that save brings the items back. The save should show an empty inventory.

In MoveHero, the current map name is set first. Then a save batch is opened and SaveMapState writes the maps. The map is then unloaded and its content released. Only after all that is the inventory cleared when emptyInventory is true, and the batch is committed only after LoadRoamingScreen. I still need to check whether the inventory line is actually serialised in SaveMapState, or later from gSession when the batch is committed. The clear comes after SaveMapState but before the batch is committed, so if the inventory line is written in SaveMapState, the save carries the pre-fire inventory. Continuing there gives the hero his rope back.

The simplest fix is to clear the inventory right after the map name changes and before OpenSaveBatch. Clearing it after the save and then saving a second time would be worse: it breaks the one-write batch. In the story test, the save must now begin with "CurrentMap HOUSE_BURN_1", then "Gold 20", then an empty "Inv" line. I print the save on failure so a mismatch is easy to read. Gold stays at 20, so the fix should touch only the inventory.